The octree quantizer's equivalence test checks that feeding pixels a row at a time and feeding them one colour at a time each give the textbook tree. It never checks a quantizer that gets both kinds of call on the same tree. The row path's shortcuts are about to gain a table of the top levels, and then the state one kind of call leaves behind may mislead the other. The test should also require that interleaving rows and single colours yields the plain palette, at every size and depth.

The test today builds three trees from the same pseudo-random pixels. by_row takes each 64-pixel row through AddRow, by_colour takes each pixel through AddColor, and a PlainOctree reference takes the same pixels. It then compares each palette against the plain one for every max_colors and color_bits case. Each quantizer uses only one entry point, so any state the two paths share is only ever produced and consumed by the same path.

That matters now. The row path is gaining a descent table and a top-levels table (descent_, top_). The Path struct is gaining a known level, which marks how much of the cached walk can be trusted. FindLeaf and Insert will take the minimum of SharedLevels and path.known. Those are the places where a Path left behind by one path could be wrong for the other. A separate test would repeat the whole setup, so I'd rather add a third quantizer, mixed, to the existing loop. It sends every third row pixel by pixel through AddColor (r % 3 == 2) and the other rows whole through AddRow. It sees exactly the pixels the other two see, so it must match the same plain palette.

The loop already brings colours back after their leaves have been folded many times over, and it runs every size and depth case. So the mixed tree gets its switches between the two entry points during heavy reduction as well, where a stale path or table entry would show up. The comment above the test should also mention the table of top levels and the mixing, so it still describes what is being pinned.